The randomized construct-scan test only produces short texts of 80 characters, where quotes and closers turn up often. A construct that stays open across many blocks is therefore barely exercised. The test should also cover long, rarely-closing texts, so that the block-wise scan is checked against the byte-by-byte rules in that case too.

Today ConstructScanMatchesTheByteByByteRules picks one of three alphabets. One mixes both quote kinds, and the other two hold only double or only single quotes. It generates 80 characters after a leading '<' and compares the scan against referenceScan. Every alphabet is dense in '>', quotes, '-' and '?', so a construct nearly always closes within a few bytes. Whatever state the scanner carries from one block to the next, such as being inside a quote or waiting to close, is barely tested across long runs.

I'll add a fourth alphabet that is mostly 'a' with sparse '>', quotes, newline and '-'. I'll also raise the length to 300 so that texts span several blocks. The alphabet choice becomes a simple round % 4. The terminator index becomes (round / 4) % 3, so every alphabet is still paired with each of the three terminators. I'll update the comment so it explains why the sparse alphabet is there. Expected lines and consumed bytes are still checked exactly as before.